The personnel list and mass payment windows take the whole main frame and reach back into it. They use it for services and to announce their own closing. This ties them to the shell. They should depend only on the shared services, and the frame should find out by itself when its child is gone.

Today TSDIAppForm passes `*this` to TFStaffForm and TFMoneyForm. Each form keeps a `TSDIAppForm&`; TFStaffForm pulls messages and the printer through `frame_.services()`, and TFMoneyForm binds its own `services_` from `frame.services()` once, in its constructor. From its close handler each form calls `frame_.ChildClosed()`. So both forms include the shell header, and the frame exposes a public `services()` getter only for them. The frame header already says that a child destroyed without calling ChildClosed empties the frame too. So the explicit call is redundant with the destruction path. I'll have the frame construct both forms with `services_` and make the forms take `Services&`. The forms drop the shell include, and the header gets a Services include where it lacks one. I'll remove the `ChildClosed` calls, remove the `services()` getter, and reword the ChildClosed comment so it says the method runs on the child's destruction.

The `closed_` flag still has to guard against a second save. TFMoneyForm should set it unconditionally after the close is accepted. TFStaffForm's FormClose already returns early on it. The edge case is an open that fails to load. The frame then deletes the form before OpenChild, so nothing calls ChildClosed, and that is correct. The destruction hook itself probably needs a check to confirm it is wired. A test should close each form and check that the frame is empty again exactly once and that the data is saved. It should also check that a refused close leaves the child in place.